Opening a binary file through File > Open is treated as a telemetry log today. Any 46-byte run between line ends can pass for a frame, so a binary file with such a run is taken as readable. The user should instead get a message that names the file and says why it cannot be opened: it is not a text file. The session already loaded should stay as it was. The messages for a missing file and for a folder should also give their reason, not only the path.

The unreadableFile test in TestForm1 first opens pass.log, then picks an unreadable path through the fake file dialog. It checks that exactly one message box appears and that its text contains the path. It also checks that the loaded session survives: three frames, the same TelemetryPath, and the "HIHI A5" text in Text6. Only the missing and folder cases are covered, and nothing checks that the message says why. That is how a binary file slipped through. The decoder can find frames in random bytes because any 46 bytes between line ends read as a frame.

The fix is to sniff the start of the file for text before decoding, and to refuse it with a reason. The other test files probably point to a shared text check in the decoding code, with a NUL inside the sniffed bytes as the sign of binary data. The form then needs to put that reason into its message. I will give each row a reason column and check that the message contains both the path and the reason. The expected reasons are "No such file" for missing, "it is a folder" for the folder, and "it is not a text file" for binary.

For the binary row I write a file in the test body that starts like an ELF header, with NUL bytes, followed by a real NumberedFrame(1) line and a newline. The test then pins the important part: even though a valid frame follows the binary prefix, the file is refused. The earlier session stays untouched, with pass.log still open and three frames still loaded.